In FlexGrid, rowAt and colAt each carry their own copy of the same hit-test loop. The loop finds the scrollable row or column under a position, gives nothing over a fixed one, and falls back to the last scrollable one. The two copies differ only in which spans and which fixed count they use. Merge them into one shared routine so a fix to one axis cannot miss the other. Behaviour must stay exactly the same.

Today rowAt walks rowSpans() against fixedRows_ and y, and colAt walks colSpans() against fixedCols_ and x, with identical logic. A span whose index is below the fixed count returns nullopt if the position lies before its end, and is otherwise skipped. Each scrollable span is remembered as the last one and returned as soon as the position lies before its end. If nothing matches, the remembered last index comes back, which is nullopt when there are no scrollable spans. I am moving this loop into one private static helper that takes the span list, the fixed count and the position. It needs no member state, so static fits. rowAt and colAt become one-line callers, and the header gets the new declaration next to them.

I keep the strict less-than against s.end and the fall-through to the last index exactly as they are. Mouse handling probably relies on clicks past the last cell landing on the last row or column. Existing tests of clicks on fixed cells, inside scrollable cells and past the end should still pass unchanged. A test on each axis should pin down the position just before and at a span's end.